Deleting Uninstall entries currently decides which registry key to delete by re-parsing the text in a list row's key column. That fragile path is wanted gone. Deletion should act on the entry a row actually carries, including the entry's key, name and uninstall string. Entries whose key is not directly below an Uninstall key must still delete nothing.

Today DeleteUninstallEntries walks the ListView. For each checked row it calls UninstallKeyOfRow, which reads the key column as text. It rejects anything whose root is not a full root name, because ParseKey would otherwise read it as HKEY_CLASSES_ROOT, then parses the text and checks IsUninstallEntryKey. The rows already carry an UninstallEntry in their tag. I'll make DeleteUninstallEntries take a vector of UninstallEntry, pass the page's CheckedEntries in, and let PlanEntryDeletion use the entry's key, displayName and uninstallString directly. The IsUninstallEntryKey guard and the Uninstall-key container guard stay. The root-name check goes away, since no text is parsed any more. The page's own code should read tags the same way, through the ListView's Tag<UninstallEntry> accessor, with the duplicated check-remembering loop pulled into one helper.

This test builds its row from the caption and key text only, with no tag. The new path reads only tagged, checked rows, so an untagged row would be skipped whatever key it named, and the test would pass without checking the guard. So I'll give the row a tagged UninstallEntry whose key is HKLM's Uninstall key itself. It must still delete nothing and leave the Stale child in place. The forged-key test elsewhere should also confirm that no history entry gets recorded.